When unique serial numbers are on and the claims' database is briefly out of reach, a script run can claim no number and ends at once, as if no number could be given. A short network drop on the production line kills the run. The run should instead wait for the database to come back and keep trying. It should tell the operator on the status line and in the results when it starts and stops waiting. Cancel must still end the wait promptly. The longest wait should be settable, with a default of about a minute, in the station settings and on the command line as --claim-wait.

Today ClaimNumber loops over the observer's ClaimSerial answers. Claimed returns true. Taken advances the line's digit fields and tries the next number, or fails once nothing new is left. Any other answer falls through to the red-line failure and stops the run as SerialUnavailable. An Unreachable answer, a database that is down for a moment, is treated the same as a permanent refusal. That is the cause. The fix is to handle Unreachable separately: start a wait clock and write a black line that the wait has begun. Then retry with a backoff, starting at FirstClaimRetry and doubling up to LongestClaimRetry. Give up with the red reason only once m_claimWait has passed. The first answer that is not Unreachable ends the wait with a black line giving the seconds waited, and the new claimWaiting hook gets an empty text so the status line clears.

For sleeping between tries I could call m_host.sleepMs directly, but that would make Cancel wait out a full three-second retry. RunWait already has a sliced sleep that processes events and checks Cancelled after each slice. I'll pull that out into SleepWatchingCancel(ms), returning false on cancel. The final slice becomes a partial one so arbitrary retry lengths are honoured. RunWait keeps its old behaviour by rounding ms down to whole slices before calling it. A cancel during the claim wait returns false without a red line, because the run is ending as Cancelled anyway.

The wait length belongs on the runner as SetClaimWait, defaulting to DefaultClaimWait. The caps sit next to the other timing constants in this header, so StationRecords and the CLI can clamp to MaxClaimWait and parse --claim-wait within 0 to 86400. A wait of 0 should mean the first Unreachable fails as before. The run also needs to pass the number after a successful claim to the observer through NextSerial, and only when advancing actually changes what is sent. Otherwise a line without steps would report its own number again. The advance step is needed both there and in the Taken branch, so a small lambda keeps the two in step.

Tests should pin down several things: a run that sees Unreachable a few times and then Claimed sends normally and writes both black lines; a wait of 0 fails immediately with the red line; the retry gaps double and then stop growing at the cap; exceeding the wait ends the run as SerialUnavailable; a cancel mid-wait ends it as Cancelled with no red line; RunWait timing is unchanged.